The web process memory watchdog checks the page's size only every 5 seconds. A page can grow by about a gigabyte a second, so it can run far past the 2 GiB limit before it is killed and reloaded, and can still take the whole machine. The check needs to run often enough to catch this growth.

Today the WebKit memory pressure settings kill the web process at 2048 MiB (kKillAtLimit is 1.0). Caches are freed from a third and half of that limit. The size is polled every kMemoryPollSeconds, which is 5.0 s, already shorter than WebKit's 30 s default. The trouble is the growth rate. If a page can add a gigabyte each second, a 5 s window lets it go several gigabytes past the limit between checks. So the limit only holds if the poll interval is short compared to how fast the page grows. I'll set the interval to 1.0 s. I'll leave the limit and the thresholds alone, since the answer page at its largest stays under half a gigabyte and 2 GiB is still the right cutoff. Raising the kill threshold or lowering the limit would not fix overshoot that comes from sampling too rarely.

A one-second poll still allows roughly a gigabyte of overshoot in the worst case, which is tolerable. The cost is a cheap size check five times as often. The comment above the constants has to change with them, because it says 5 s, and it should give the reason (the growth rate). I should check how kMemoryPollSeconds is passed to the settings, probably the poll-interval setter, to confirm it takes seconds as a double. A test could pin down that the configured settings carry a 1 s interval along with the unchanged 2048 MiB limit and kill ratio.